Every mold handler takes three bare booleans for only, all and flat, and each call site passes positional true/false runs that are easy to swap. The switches should travel together in one named form so calls read clearly and adding a switch doesn't mean touching every signature.

Today the mold_fn type takes only, all and flat as three loose bools. Callers such as vector's element_text, string's to and bitset's form pass literal sequences like false, false, false. Object's form and mold hand write_fields a prefix string followed by four positional bools, and port does the same. Reading "true, !only, all, flat" gives no clue which slot is wrap and which is lines, so a transposition would compile and go unnoticed. I'll define a small mold_flags struct beside mold_fn in the registry, with all fields defaulting to false. I'll pass it by const reference. Callers can then write {} for the plain form and use designated initializers when they need something else. I'll give write_fields its own options aggregate (prefix, wrap, lines, all, flat) rather than reuse mold_flags, because wrap and lines are separate from only: port keeps wrap true even when only is set.

Every handler has to change in the same pass: email, file, float, money, bitset, vector, string, block, object, port, plus the block headers. The block header also needs the registry include. Behaviour must not change, so tests should confirm that mold, mold/only, mold/all and mold/flat output for objects, ports and money is identical before and after. One check in particular: form on an object should still write bare fields with no prefix or wrap.